Copy to New Track under the Edit menu should act as a move when the Option key is held. The selected time range should leave the source track and land on a new track. The new track becomes the current one, and only the events inside the range come over. A single Undo command, chosen twice, should bring the song back to exactly how it was, because the move is recorded as two steps: clearing the source, then merging into the new track. This is not pinned down by a test today, so a regression could go unnoticed.

The Edit menu item at index 18 is Copy to New Track. The plain copy leaves the source alone. With optionKey set in gLastEvent.modifiers, the range should be cut from the source rather than copied. The move is probably done as a clear of the source range followed by a merge into a newly created track. That means it leaves two undo entries, not one. I want a test that checks both the outcome and the undo behaviour, so that an edit to either half of the operation cannot quietly break the round trip.

For the setup I build a two-track song. Each track gets a note near tick 100 and a controller event at tick 2000 or later. I pick track 1 and restore a track selection that holds just that track, which needs the track-selection header. I set the front window kind to the track window, set a time range of 1 to 1000, and take a song image. Then I choose item 18 with Option held and reset the modifiers afterwards, so no later test inherits them. Setting modifiers through gLastEvent needs the event-records header.

The test should pin down five things. There are now three tracks. The current track is number 2, the new one. The new track holds one event, the note, and it is unselected; the controller at 2001 lies outside the range and must not come over. Track 1 keeps only its controller event at 2001, which shows the note was removed. Finally, choosing Undo (item 1) twice gives an image that matches the saved one. The double Undo makes it explicit that the move is two steps. Comparing whole-song images catches leftover tracks or events that checking a few fields would miss.